Several sources no longer match the project's formatter output. Examples are the refusal-reason code in `TableDataset::sendChanges`, some test files and the demo writer. Running the formatter over them produces a diff, which clutters reviews of real changes. I want the code reformatted to the current style with no change in behaviour and the user-facing Portuguese texts left exactly as they are.

In `sendChanges`, each change runs through a statement. If `execute` reaches a row count other than one, `reason` is built from the table name plus either the "Registro não encontrado" sentence (zero rows) or the "%1 registros em vez de um" sentence. An `fb::Error` is rethrown when `isConnectionLost()` is true. Otherwise it becomes either "table: message" for `ServerFault::Other` or `serverErrorText`. The logic is right; only the layout drifted. Long ternaries and string concatenations were hand-wrapped differently from how the formatter breaks them now, so it wants the assignment operand on its own line and the `?`/`:` arms stacked. The same happens elsewhere: long `QStringLiteral(...).arg(...)` chains, trailing comments that need aligning, the table in `isConnectionLost`, and the nested lambdas in `Transaction::start`.

I'll let the formatter reflow each spot rather than fight it with manual wrapping or disable comments, so future runs stay quiet. The edge to watch is string content. The split Portuguese literal must keep its adjacent pieces and the exact space before "outro usuário", and the `.arg` arguments must stay in the same order. Since nothing semantic changes, there is no new test. The check is that the formatter reports no further diff, and that the dataset and widget tests, including the server-refusal cases, probably still pass unchanged.